The renderer can write a picture of one frame or print movie info, but it cannot get a movie's sound out. I want the command-line tool to write the mixed audio of a movie to a WAV file, optionally for a given number of frames, so that sound playback can be checked and compared without running the player.

Right now main loads the movie into a MoviePlayer and then has two paths. With info set it prints movieInfoJson and exits. Otherwise it checks the frame number and renders a PNG. There is no way to get the mixed audio out. I'll add an audio mode that hands the player to an export routine in a new AudioExport header. The routine takes the number of ticks to run: the --frames count if one is given, otherwise player.frameCount(). It reports failure through a string, and main prints that as a one-line "quorvi-render:" error and returns 2. The usage text needs the new form added. The option parser has to take --audio OUT.wav and --frames N. It must reject --frames without --audio, reject --audio together with --info, and expect exactly one positional MOVIE in audio mode.

While I'm in the audio path, mono sounds come out 3 dB quieter than they should, because the resampler's default mono-to-stereo mix lowers the level. So the decoder sets a unity matrix for single-channel input before swr_init. Tests should pin down the argument errors and the frame-count bounds of 1 to 10,000,000. They should also check that a mono source reaches both channels at full level in the written WAV.